Parts of the view code don't follow the project's formatting style. The keyPressEvent line that builds the mouse event from the cursor position runs past the column limit. The switch in VirtualKey puts each case label and its return on one line. The final range check crams its condition and return onto one line. Please bring this code in line with the formatter so automated format checks pass and later diffs stay clean, with no change in behavior.

Right now keyPressEvent builds a MouseEvent from mapFromGlobal(QCursor::pos()), QGuiApplication::mouseButtons() and the key event's modifiers, all in one overlong statement. VirtualKey maps a handful of Qt keys to small integer codes: Escape to 27, the arrow keys to 37 through 40, Delete to 46, Space to 32, and both Return and Enter to 13. It passes digits and letters through unchanged and returns 0 for everything else, which makes keyPressEvent fall back to QOpenGLWidget::keyPressEvent. The only problem is layout. Short-case one-liners and long lines are what the formatter rejects, so I'm going to reflow to match its output and not hand-tune a style of my own. I'll break the MakeEvent call after the assignment, put every case body on its own indented line, and move the return under the if.

This is whitespace only, so the things to protect are the Return/Enter fall-through and the default break. Both have to keep their meaning once they sit on separate lines. The inclusive Key_0..Key_9 and Key_A..Key_Z bounds must stay as they are. Other files are probably being reformatted in the same pass and should be checked against the same config. No new test is needed beyond the existing build. A format check should come back clean, and the key mapping results, including the 0 fallback, should be identical before and after.